The register command prints, for each driver card, its holder, card expiry and expiry state, but nothing about the driver's driving-rule compliance. The register window already shows a count of recent infringements, so scripts that use the JSON output miss information users see on screen. With --json, each driver card should carry its recent infringements, in total and split by severity, together with the number of days the count covers. The count should span all of the card's archives, not just the latest. A second run should not count again when nothing changed. The plain table should stay as it is.

Today RowJson writes a driver card row as its holder, cardExpiry and expiryState, and nothing else about the driver. RunRegister builds the register with reg::BuildRegister, finishes its reading progress, and prints. The window gets its figure differently: after BuildRegister, its worker thread calls reg::CountRecentInfringements on the result. The comment on recentInfringements says that count covers only the last days of the latest archive. It is also not cached, so every refresh redoes it, and the command line never calls it.

I could call CountRecentInfringements from the CLI as well, but that would keep the latest-archive-only limit and recount on every run. Instead the counting moves into BuildRegister, behind options.countInfringements, with a countProgress callback. Each row keeps its archiveFiles, so the count can cover all of a card's archives and be cached with the file facts. It is recounted only when one of those archives changes. The window then sets the same options and drops its separate call.

In the CLI I request counting only when JSON is asked for. The table keeps its columns, and a plain run should not pay for work it will not print. Counting reports through its own TArchiveReadProgress with msg::RegisterCounting. The first counting callback finishes the reading progress so the two bars do not overlap. The callback also checks Interrupted() and sets cancel, which options.cancel probably points to, so Ctrl-C works during counting too. After a cancel in this phase the rows are whole but some have no count. Those rows, and cards whose archives hold no day, get null rather than zeros. A present count is an object with all, vsi, msi and days, where days comes from reg::kRecentInfringementDays. The help text needs a sentence on this. The sentence will say 28 days, which must stay in step with that constant.

A test should check several things. A driver card in JSON has recentInfringements with those four keys, and days equals the constant. A card with no counted data gives null. Vehicle rows are unchanged. Output without --json is unchanged. A second run over unchanged folders gives the same counts from the cache.